The net survival benchmark only measures the plain walk, for cohort and for period 2010–2014. When a Brenner standard is chosen, the same computation also walks the cases with Brenner's weights, and that path is never timed. That path is about to be reworked: the weighted cases are to be kept on the group result for the standardised table. We want the benchmark to time both variants for both analyses, so the cost of the weighted walk can be seen and compared.

BM_NetSurvival currently takes one argument, "period", over DenseRange(0, 1). It sets the period bounds on the data and calls the cohort or period net survival computation. It never sets data.brennerStandard, so only the plain walk is measured. Now that StoreCurves builds a BrennerWalk per group and moves the group's cases into it when a standard is set, the weighted path has its own costs. These are computing age groups, compacting the cases of 15 and over, assigning weights and walking them together with the net survival. Those costs should show up in the benchmark next to the plain ones.

I'll add a second argument, "brenner", and switch the registration to ArgsProduct over {0,1}×{0,1}, so each analysis runs with and without weights. Inside the body, brennerStandard becomes kIcss1 when range(1) is set and kNoStandardisation otherwise. It is set once before the loop, like the period bounds. One standard is enough, because which ICSS standard is chosen only changes the weights, not the work. The comment above the function needs to describe the new argument. The other benchmarks keep their registrations. The prepared record has five groups, so the weighted walk runs per group as in real use. Whether the weights end up undefined for this synthetic data still needs a look, because undefined weights would skip the weighted walk.